Closing a modal window from inside its own show can crash or corrupt memory. The form retired on close is freed while its modal show is still on the call stack. Retired windows must stay alive until every modal show has returned, and must then be freed.

Today `retire` moves the form's unique_ptr into `m_retired`. When the first one arrives, it schedules a zero-delay task that clears the vector. That works when the main loop runs the scheduler. A modal `f.show(modal)` runs its own loop, and that loop also runs the scheduler. So a modal form that retires itself, for example on close, gets destroyed by the scheduled clear while `show` is still executing on that same form. Any nested modal has the same problem with anything below it on the stack.

My plan is to count the modal shows in progress in `m_modalShows`. I increment it before showing and decrement it after. Clearing goes through a `clearRetired` helper that does nothing while the count is nonzero. A skipped clear would otherwise leave forms hanging, so when the last modal show returns and `m_retired` is not empty, I reschedule the clear. Nested modals are covered because only the outermost return reaches zero. A test should retire a modal form from inside its loop, check that nothing is freed while the show is on the stack, and check that everything is freed afterward.